When firmware is pushed to a card and then verified, a second sender answering for the card's MAC address with the expected version can make the card look upgraded. A card should count as verified only when it alone answers with that version.

The firmware verification probably accepts any reply carrying the card's MAC address that reports the target version. If another sender answers late for A1's address with 2.1.0 while A1 still reports its old version, that stray record can stand in for the card. The rule I want is that a search counts only if the address answered once, with one record, and that record says 2.1.0. Conflicting replies in one search should prove nothing. The GUI is moving the same way: it marks conflicting replies for one MAC and refuses to send to them.

I'll add a fleet_data row beside "reports 1.0.0, not 2.1.0". It uses A1 as a normal card plus a late-discovered record with the same serial, MAC, IP and firmware 2.1.0. It runs A1 with a wait of 3 and expects exit 1 and "A1=not-verified". The message column is left empty, probably so that no particular wording is checked yet.